The start-up repair of unfinished recordings cannot report its progress file by file. It also cannot be stopped between files without giving up the folder-wide repair, which lists the folder once and looks up once the files other processes hold open. Its result lumps recordings left as they were together with recordings the repair damaged and could not put back. The worker should show progress, stop promptly after the file at hand when it is dismissed, and tell the two kinds of failure apart. Tests also need a way to substitute the per-file repair.

Today `RepairUnfinishedRecordings` opens the folder with a raw `::open` and lists it through `fdopendir(dup(dir))`. It keeps the names `IsRecordingName` accepts and sorts them. It then runs `Examine` on each, sharing one `TOpenFiles` for the whole folder, and returns a single `QStringList`. Any file that came back `Unrepairable` or `Damaged` lands in that same list, and the call gives no word until every file is done. The run worker has its own one-file `TRepair` hook that defaults to `RepairRecording`, so it probably repairs file by file to report progress. Each `RepairRecording` call makes a fresh `TOpenFiles` and reopens the folder, so the worker pays the open-file lookup per file, and it gets none of the folder-wide guarantees.

The cleaner fix is to make the folder function itself report progress and honour a stop, rather than keep two parallel loops. I'll add a `TRepairProgress` callback, told `(done, total)` once before the first file and again after each one. If it returns false the loop ends there. A file is therefore never cut short, which matches the worker's destructor promise to stop after the file being repaired. Calling it with `(0, total)` first lets the worker show the total up front, and lets it bail out before touching anything. The result becomes a `TFolderRepair` with separate `unrepairable` and `damaged` lists in name order, because "left as it was" and "broken and not restored" deserve different messages.

For tests the worker still needs to inject a per-file repair. I'll move that hook into the header as `TRepairOne` and accept it as an optional third argument. When it is set, the loop calls it with the decoded full path instead of `Examine`. The worker's own `TRepair` alias goes away in favour of `TRepairOne`, defaulting to empty, so it no longer defaults to `RepairRecording`. The worker's `Run` then needs to call the folder function with a progress lambda that forwards progress and checks `FStop`; I still need to look at it. The `<functional>` include moves from the worker header into the repair header.

The two functions duplicate folder opening and closing. I'll pull that into a small RAII `TOpenFolder` that owns the descriptor, closes it in its destructor, and offers the sorted recording names. `RepairRecording` then returns straight from inside its `try` and `catch` without a trailing `::close`. If the folder cannot be opened, `RecordingNames` returns nothing, total is zero, and the result is empty. That matches the old empty list, except that progress is now still called once with `(0, 0)`.

Edge cases to keep straight. An exception from either `Examine` or the injected hook, such as out of memory, still counts the file as unrepairable, and the loop moves on. `done` is incremented before the progress call, so a stop after the last file is harmless. Names stay bytes internally, and only the reported path is decoded. With no hook, `Examine` still gets the raw name and the shared descriptor, so names with arbitrary bytes keep working.

Existing tests that compared against a `QStringList` must switch to `.unrepairable`, or to `.damaged` for the case whose state is `Damaged`. Tests expecting nothing should check both lists where it matters. The worker test should pin down that dismissing the run mid-folder stops after the file at hand and reports nothing more. A smaller set of files with a counting repair hook makes this observable without relying on timing across thousands of files.